When a script moves the mouse, the engine object's mouse position is updated, but controls still hit-test against the engine's own stored copy of where the mouse was. A control under the new position is not marked as hovered. Controls should read the mouse position from the engine object.

Moving the mouse from a script goes through the mouse holder, which calls SetMousePosition on the engine object. The control's ProcessMouse probably still takes its coordinates from a copy the engine keeps from the last real mouse move. So after MouseMove(10, 10) and a frame, a SetMousePosition(120, 120) has no effect until real input arrives. The same thing shows up in the listbox, which also uses the position to pick the row that is clicked. The fix is to read the position from the engine object in both places, so there is one source of truth. Keeping two copies in sync would be the other option, and it would be easy to break.

The test should move the mouse the normal way to (10, 10) and run a frame. It then clears the journal and sets the engine position to (120, 120). A bare ProcessMouse with no frame in between should then journal "a over 1". Leaving out the frame proves that the control reads the engine object's position, not a copy refreshed each frame.